The chat room flood tests repeat the same small loop in several places. Each copy has the other member say the numbered flood lines, from the first up to some count. The copies sit in the burst helper and in at least three tests: the late-history refill test, the user's-own-line-after-the-flood test, and the refill-deadline test. Because the loop is copied, a change to how a flood is said has to be made in every copy, and the copies could drift apart without anyone noticing. The flood should be said in one place that every one of these tests shares, and the tests should behave exactly as they do now.

Today every test that needs a flood writes its own loop. Each loop runs n from 1 up to a bound and calls otherSends(proto::text(floodLine(n))). In burstBehindTheFirst the bound is `lines`. In the late-history, own-line and deadline tests it is kFloodLine. The loop body is identical in each copy and only the upper limit changes. That is plain duplication in the fixture, and it makes any change to how flood lines are produced easy to apply to some copies and miss in others.

I'll add a small protected fixture method that takes the last line number and says lines 1 to `last` inclusive. It keeps the existing `<=` bound and the starting value of 1 exactly. Every current copy, including the one inside burstBehindTheFirst, will call it. I could instead fold the loop into burstBehindTheFirst and have the other tests use that. That would be wrong, because burstBehindTheFirst also arms lineGate, waits for the gate to be held, waits for idle and checks the queued deliveries. The other three tests don't want any of that. They hold history or the flood clock first and then just need the lines said. So the helper should say the lines and do nothing more. burstBehindTheFirst still arms the gate before calling it, so line 1 is still caught.

The order of calls around each loop has to stay as it is. The answer count is read before the flood in the late-history test, and setCallLog and clearCalls run before the flood in the own-line test. Since the helper only replaces the loop, that order is kept. A bound of zero or less just sends nothing, which matches the old loops. No new test is needed. The existing tests, which count history answers, shown chat and queued deliveries, should all pass unchanged, and that shows the refactor kept their behaviour.